Several source and test files each declare their own unique_ptr deleter for tag lists and for malloc'd strings, under different local names (taglist_ptr, text_ptr, cstr_ptr, message_ptr). This duplication is easy to get subtly wrong and tedious to keep consistent. One shared set of owning pointer types should serve every file instead.

In this file the anonymous namespace defines taglist_deleter, which calls w_taglist_destroy, and free_deleter, which calls std::free on a char pointer. On top of those it builds taglist_ptr and text_ptr. w_edit uses them for the tune's tags, for the document from Fflag->tags2fmt, and for the temporary name formed by asprintf. The rename code, the format reader and the TagLib and Ogg Vorbis tests each carry nearly the same structs. The copies already differ in small ways: one free_deleter takes void * while the others take char *, and each file picks its own alias name.

I will use w_taglist_ptr and w_cstr_ptr, probably declared in w_toolkit.h, since the format reader will include that header. Each file drops its local structs and aliases and switches to the shared names. Ownership stays the same. tags is still reset right after tags2fmt, and name still owns the asprintf buffer that mkstemps modifies in place. I still need to check that this file includes the header itself rather than getting it by accident. The existing tests already build and release these pointers, so a clean build with those tests passing under a leak checker is the main check.